When a page view renders tiles into the shared page worker's cache, those tiles stay there after they can no longer be used. This happens when the view moves to a new page, when it is given a different tile store, and when the view is destroyed. Stale tiles take up the cache's byte budget and push out thumbnails and other useful pictures until normal eviction gets round to them. Once a page is no longer shown, the cache should hold only its current page's tiles. Tiles belonging to other views, and the decoded pages, must stay.

Right now PageImageView builds each tile key by hand in tileKey. The key is "tile ", then storeId_, then the TileSet serial, then size, colours and flags, all separated by spaces. currentTiles moves a matching set into earlier_ or starts a new one, but nothing ever tells the store that a serial's tiles are finished. The destructor is defaulted and setTileStore just replaces store_, so every tile ever rendered stays in the worker until its budget evicts it. Since a page shown again gets a new serial, the old serial's tiles can never be hit again. They are pure waste.

The worker needs a way to forget pictures by key prefix. It should skip page entries, and it should free the bytes through the existing drop path so usedBytes stays correct. On the view side I'll pull the key start into one tilePrefix helper that takes an optional serial, and have tileKey use it. That way the prefix and the full key can't drift apart. The trailing space after the store id and after the serial matters: it stops serial 7 from matching 71, and view 1 from matching view 11. In currentTiles I'll drop the current_ serial's tiles when it is nonzero and differs from the new serial. This keeps a same-page resize working, because earlier_ tiles of the same serial are still needed for scaled drawing. In the destructor and in setTileStore I'll drop all of this view's tiles from the old store before letting it go. The header needs <optional>.

Tests: a worker test with keys like "tile 1 7 a", "tile 1 71 a" and "tile 2 7 a". Dropping "tile 1 7 " should remove only the first kind and halve usedBytes. A view test should check that usedBytes equals the rendered tiles times the tile size, that scrolling back hits the cache, that after a new page usedBytes counts only the new page's tiles, and that a smaller budget is respected.